In the diagnostics export panel, the preview box holds lines that can be wider than the box. It can only be scrolled sideways with a mouse or trackpad. Keyboard users need to be able to tab to the box, scroll it, and see a visible focus indicator around it, the same as for other focusable controls.

Today the constructor of DiagnosticsExportPanel builds a rounded surface and puts a clear-scroll box inside it. setClearScrollContent fills the box with the preview widget, and previewLayout_ uses 12px margins. Nothing gives the box a focus policy, so Tab probably skips it and the arrow keys never reach its scrollbars. That leaves long lines out of reach without a pointer. The privacy tab's log box has the same shape and already gets this fix, and I'm fixing this one the same way so the two stay consistent.

I'll give the box Qt::StrongFocus so it becomes a tab stop of its own. Then I'll attach a focus ring with focusRing::attach, which needs FocusRing.h. I'm using the overload that takes the surface as well as the box, with radius 10. That way the ring is probably drawn around the rounded surface the user sees, not the bare scroll area inside it. A test should check that the box accepts focus, that the ring shows on the surface, and that arrow keys scroll overflowing lines sideways.